The monitor controller carries too much page-publishing detail itself. It reads the page template file, hands the lines to the publisher and rebuilds the blocks. It also works out whether the list page exists. The page publisher should own both, so the controller stays small and easier to follow and test.

Today MonitorController::startUp reads options_.templatePath with storage::readExistingFile. On a read error it emits errorRaised with the error text. When the file is there, it passes text::splitLines of the bytes to publisher_.setTemplate. Either way it then calls publisher_.rebuildBlocks. The controller also declares existingPagePath, though its body is probably in a part of the controller I still need to look at. Both jobs are about the page the publisher owns, so I'm moving them into PagePublisher. loadTemplate(path) does the read, keeps the built-in template if the file is missing or unreadable, always rebuilds the blocks, and returns the failure text (empty on success). The publisher has no error signal of its own, so the controller still emits errorRaised from the string it gets back.

existingPagePath checks storage::isRegularFile on settings_.htmlPath. It returns the native name, or empty if the page isn't there. The controller then forwards to it, and setTemplate goes away. Tests should pin down three cases. A missing template file gives an empty result and built-in blocks. An unreadable one returns its error and still builds blocks. A directory at htmlPath gives an empty path.